The pixmap type and its loading and resizing functions sit in the image header, next to display-bound image creation. Loading threads need to decode and resize pixmaps while the game draws. That code should depend only on pixmap data, with no display image types involved.

Today the image header defines Pixmap together with LoadPixmap and ResizePixmap, right next to Image, ImageRef and CreateImage. The decoder header includes the image header only to get Pixmap. So the PNG and JPEG decoders and the loader source pull in display-bound declarations even though they only touch plain RGBA buffers. I want the CPU-only pieces in a header of their own. Loading threads can then decode and resize without depending on anything that touches the display.

I am folding the decoder declarations and Pixmap into that pixmap header, rather than keeping a separate decoder header that includes a smaller one, because all of it is display-free data handling. The image header will include the pixmap header so that CreateImage(Pixmap, ...) still compiles. It also drops cstdint, optional and vector, which only Pixmap and LoadPixmap needed. The decoder sources, the tests and the loader will include the pixmap header. The loader also defines oversizedImage, which relies on maxImagePixels; I still need to check where that is declared. Everything should still build, and a test should confirm that decoding and resizing work when only the pixmap header is included.